Today an emulated unit whose sample store is full always drops its oldest sample to make room for a new one. Some real units instead refuse new samples once full. The emulator should be able to behave that way, chosen with a `--refuse-when-full` command-line switch, so the program's handling of a refusing unit can be tried without hardware.

In main, each requested unit is set up in a loop. The loop optionally turns on answer loss (LoseAnswers) or request loss (LoseRequests), depending on the parsed options, and then appends the unit number to the printed list. Nothing there controls what a full store does, so every emulated unit drops its oldest sample. I'll add a boolean option, off by default, to the options struct and the parser. The usage text will say that a full store of 896 samples refuses each new sample. The default stays the current drop-oldest behaviour.

Inside the loop I'll call emu.RefuseWhenFull(u, o.refuseWhenFull) for every unit, not only when the flag is set. That keeps each unit's setting explicit either way. The emulator class still needs that method and the refusal itself, and that part needs a look. The top-of-file usage comment should list the flag too. Tests should check that the parser accepts the flag, that it is off by default, and that a full store rejects a new sample while keeping its oldest one.